The command-line test runner that starts a program, answers its message boxes and prints what it saw has two gaps. The installer now accepts whole-word switches such as /DIR="C:\a b". The runner wraps every argument that holds a space in an extra pair of quotes, which mangles arguments that already carry their own quotes. The output also cannot say whether the wizard's main window appeared. It does not record a restart prompt that gets declined either. Tests need both facts to check cancelled runs properly.

At present the runner joins the remaining argv entries into one command line. Any argument containing a space is wrapped in double quotes. That was fine for plain paths, but an argument like /DIR="C:\a b" already holds quotes, and wrapping it again produces nested quotes the installer cannot parse. So I only add quotes when the argument has a space and no double quote of its own. Anything already quoted is passed exactly as typed. An argument with quotes but no space is untouched either way.

The second need is visibility. RunProgram already accepts a sawWizard out-parameter, which the stub-process tests use. The wizard-cancelling callback sets it, and Drive also sets it when a message box shows while the main window exists. The runner currently passes nothing. I add a local flag, hand it to RunProgram, and print "window: seen" after the box lines and before the timeout and exit lines. The walk mode goes through WalkWizard, which has no such parameter, so the flag stays false there and nothing is printed. That is acceptable because walking already saves pictures of each page.

The restart prompt is now recorded by RunProgram itself, into the same boxes vector, before it is declined. The runner needs no new code for that beyond updating the header comment to say box lines also cover declined restart prompts. A test should pin down three things: a quoted /DIR argument reaching the installer intact, the window line appearing for a cancelled wizard run, and the exit code printed as a signed value such as 1602.